The command-line tool reads numbers inconsistently. A register assignment takes decimal or "0x" hex with no sign, but the global-pulse width takes a signed decimal, so a width like "-3" is accepted and "0x10" is refused. Widths also have no upper limit. The dump listing shows every field at an address, including spares and second views of bits another field already holds, which clutters it. Numbers should be read the same way everywhere: an unsigned 32-bit value in decimal or hex, with no sign. A pulse width should be refused if it does not fit in 16 bits. The dump should list only real chip settings.

Right now assignmentOf has its own copy of the number rules. It rejects an empty text or a leading sign, picks base 16 after "0x" and base 10 otherwise, insists that std::stoul uses the whole text, and caps the result at 0xFFFFFFFF. The session code has a near-identical static parseNumber for chip files, but that one lacks the cap, and the chip-file path applied the cap itself. chipCommandOf goes a third way with std::stoi. That accepts a signed value and decimal only, and it puts no bound on the width. runDump walks sessionFields() and prints every field whose address matches.

I want one routine that every caller shares. Since the chip-file reader is moving out of Session, fei4::parseNumber becomes a shared declaration and takes on the 32-bit bound. assignmentOf then shrinks to one call and keeps its usage message. The pulse width goes through the same routine, plus a check that the value is at most 0xFFFF. That keeps the cast to int well-defined and refuses absurd widths. Its message stays "is not a number" even for a value that is too large. I prefer this to patching the stoi branch to refuse signs, because that would leave a third set of rules. I also keep the sign check, because std::stoul accepts a leading minus and wraps the result.

For the dump, the field list in the register-map build carries a kind. A new predicate, isSetting, keeps only kSetting fields. The fallback build treats every field as a setting, so its listing does not change. Field names probably stop being std::string in one build. Concatenating with "  " + field.name or assigning them into json would then break or go wrong, so I build a std::string once in runDump and wrap the name in valueJson.

Tests should pin several cases. An assignment must refuse "+5", "-1", "0x" with no digits, trailing junk and 0x100000000, and must accept 0xFFFFFFFF. A pulse width must accept "0x10", and must refuse "-3" and 0x10000 while accepting 0xFFFF. In the register-map build, the dump must omit spare and alias fields from both the text and the JSON output.